The linear effects (move, scale, fade) need a guarantee that, when scheduled without a usable span (an end time before the start, or equal to it), an update leaves the sprite's position, scale and colour exactly as they were. Today the empty-span case is never actually checked. The swim effect's offset should also match the value its sine gives when computed in double precision, not a float result an ulp above.

In the linear-effects test, the loop checks the sprite's fields first and only then reschedules each effect with schedule(5, end) and updates at 5.5. So the (5, 0) backwards span gets checked on the next pass, but the last case, (5, 5), is applied and never checked. An empty span is the risky one. If the effect computes a fraction as elapsed time over span length, a zero length gives an infinite or NaN fraction, and an unclamped lerp would write garbage into the field. I'll reorder the loop so it schedules and updates first and checks afterwards. A leading -1 entry that skips scheduling keeps the check of the untouched starting state. Both the backwards span and the empty span then have to leave every field alone. The effect code probably needs an explicit guard that skips writing when end is not after start, rather than relying on the division. That guard still needs a look in each of the three effects.

For swim, the existing near-comparison at 35.25 doesn't catch precision drift. At 35.36 the elapsed time in float is 0.36000061. Computing 0.5·sin(2·t) in double and then narrowing gives x = 0.329692781f, while a float sine lands one ulp higher. I'll pin that with an exact EXPECT_EQ. That probably means evaluating the sine in double inside the swim step instead of using a float sine.